Diffing large files in the git diff tool costs too much. Our minimal line diff grows with the square of the lines changed, so big files with many edits are slow. Two large sides of one file still get diffed even when together they exceed what one record can hold. A cancelled run keeps diffing file after file. The budget refusal also just says "tree entries" without saying what to do. Large texts should get the same hunks plain `git diff` gives. Oversized pairs should show only their headers. Cancellation should end the diff with a client-disconnected error. The refusal should tell the caller how to narrow the call.

Today `git_hunks` in these tests always runs `git diff` with `--minimal`, and every case compares `unified_file_diff` against that. This only makes sense while our diff is always the minimal one. Minimal diff costs about the square of the lines changed. A file of several thousand lines with an edit every few lines gets expensive, and a tool call should not stall on that. So above 10,000 lines counted over both sides, I am letting the diff library's heuristic take over. Its output is what `git diff` gives without `--minimal`.

I could reimplement a cheaper algorithm or cap the number of hunks. The library already has the heuristic, though, and matching git's default keeps our output explainable: a user can run `git diff` and see the same hunks. For the test I am giving `git_hunks` a `minimal` parameter that defaults to true, so the existing `HunksMatchGitsMinimalDiff` cases stay unchanged. When it is true, `--minimal` goes back in at the same position in the argument list. The new test builds 5001 lines on each side, 10,002 in all, which is just over the threshold. Every seventh line is changed. It expects our hunks after the two header lines to equal git's default hunks. The boundary itself, exactly 10,000 lines, probably still needs a look on the implementation side to be sure the comparison is "above", as the comment states.

The second gap is size. A single file that is too long already yields only its `---`/`+++` headers. A pair whose two sides are each under the limit but together exceed one record still gets diffed. I test that with a file of `numbered(1, 50000)`, about 600 KB, followed by a one-line change from `end` to `END`. The two commits are diffed with default arguments, and the only entry should be `pair.txt` with just its headers. This pins down that the check uses the combined size, not each side alone, and that a tiny change does not exempt the pair.

Cancellation is the third. The tool diffs file by file, so between files is the natural place to check the run's cancelled flag. Checking inside the line diff would need plumbing into the library. With `run.cancelled` set before the call on the usual `ChangeRepo`, the call must fail with `source_client_disconnected` rather than return partial chunks. I only assert the code, since the message wording is not what matters here.

The budget message changes too. "this call would examine more than N tree entries" becomes "this call would examine more than N entries; narrow the prefix, the depth, or the path filter". The same error serves the tree listing, and its adapter tests and listing cases need the same new text. I am updating the `RefusalsCarryTheSourceAndNoPath` expectation here. The code stays `source_budget_exhausted`.

Other parts move alongside this. They include tree-bomb bounds in listing and search, shallow-clone boundaries treated as root commits for a diff, and commits over the object bound refused by every name. Those have their own tests elsewhere. In this file the tests should pin three things: the threshold switch to git's default diff, the combined-size header-only case, and the cancellation error code.